In the PXAlertView tests, two tests about closing an alert build the same setup word for word. CloseWithoutAnimationMakesThePreviousWindowKeyAgain builds it, and so does each pass of the loop in ClosedAtOnceTheWindowGoesNowAlsoInTheMiddleOfAFade. The setup is a "提示" alert with a single OK button whose item, delegate and view-state delegate all record into a shared log, shown fully. Copying this makes the tests longer, and the copies can drift apart. I want that setup in one place in the fixture, with both tests using it. Test behaviour and assertions must stay exactly the same.

Both tests do the same steps before they start closing. They make a Log, make a RecordingDelegate that writes to it, and build an alert through initWithTitleMessageCancelButtonItemOtherButtonItems with title "提示", no message and item("OK", log). They set that delegate as both the delegate and the view-state delegate, then call showFully. After that they only use log and alert. The delegate variable is never read again, but it still matters: the alert holds its delegate weakly, so something has to keep the delegate alive until the test ends.

That shapes the helper. A function that returns just the log and the alert would let the delegate be destroyed as soon as it returns. The "delegate 0" entry in the log would then never appear. So I'll add a protected fixture method that returns a small struct holding the log, the delegate and the alert, all as shared_ptrs. The test keeps the struct for its whole scope, which keeps the delegate alive. I'll write the weak-holding reason next to the delegate member so nobody later drops it as unused.

At each call site I bind the struct to a const local named shown and take const references log and alert from it. The rest of each test body then reads the same as before. A const shared_ptr still allows calling non-const methods such as dismissWithClickedButtonIndex and dismiss on the alert. Capturing log by value in the completion lambda still copies the shared_ptr, so that capture works as before. In the looping test, each iteration still gets its own new alert, log and delegate, because the helper runs once per pass. I'm not making showFully more general or adding options for the title or buttons. Only these two tests need this exact alert, and a tight helper keeps it readable.

No new test is needed, since this is a refactor. The existing expectations must still pass unchanged. These include the log being exactly {"delegate 0"} after closing without animation and alertWindow() being null afterward, along with the fading and non-fading branches. Any difference would point to a lifetime problem in the helper.